Parsed index pages are cached in a thread-local map keyed by store pointer. That map can outlive the database it serves, is never shared across threads, and must be freed by hand. The cache should instead belong to the open database, live no longer than it, and be handed to index maintenance explicitly.

Today IndexTree::Load looks pages up in a thread_local map keyed by the PageStore pointer and page number. Entries are checked against PageStamp, or against a copy of the bytes when the store keeps no stamps, before reuse. Nothing ties that map's lifetime to the store. A closed database leaves parsed pages behind until someone calls DropIndexPageCache, and a new store at the same address could find old entries under its key. The stamp or byte check probably catches that, but it is fragile.

I want a cache object that serves one store and is owned by the store's owner. IndexTree takes it as an optional pointer, with nullptr meaning no caching. IndexMaintainer takes it before RowReader and passes it to every tree it builds. Putting the cache parameter ahead of rows means callers that pass a RowReader positionally must be updated. DropIndexPageCache goes away, so its callers need a look. Tests should pin down that a nullptr cache still parses correctly, that a page changed in the store is reparsed rather than reused, and that two maintainers sharing one cache stay correct.